Filling the back buffer's margins beside the frame every tick forces all owed drawing to be done at once. That happens even when the margin already shows that colour. On-demand presenting then loses its deferral. A fill that would change no pixel should leave the owed work waiting.

Right now BAR skips catching up only for an empty rectangle. Any real fill calls before_use, so the owed scales and copies get drawn. But a game usually refills the same background margins around the frame every tick, and those pixels are already that colour. I'll add a check, declared next to defer_blit, that runs only while the bitmap's target is the owed back surface. It clips the rectangle to the surface, and a rectangle clipped to nothing counts as idle. If the rectangle overlaps the destination of either owed scale slot, it is not idle, because those pixels will change. Otherwise every held back pixel must equal the colour.

Scanning the pixels on each call costs time. Since the back buffer's own pixels don't change while work is owed, I'll remember a few areas already found to match, up to MOST_AREAS, and clear them in catch_up. Tests should cover margins filled beside an owed frame, and a fill over an owed scale, which must still catch up. With the tracking flag gone, the deferral check applies only after a scale or a present step.